The program's own INI files (the settings file, and the registry file kept beside it) do not reliably give back what was stored. Values or names with blanks at either end, quotes, "=", ";", brackets, backslashes, line breaks or other control characters should come back exactly as saved after a reload. Ordinary names should stay readable bare, and a file should still be written whole or not at all.

Settings keeps its sections and entries in memory and rewrites one INI file atomically on every change. Registry keeps a similar file beside it. Text that looks like syntax, such as a "=" in a key, a leading ";", a "]" in a section name, or a value with an embedded newline, probably cannot be told apart from structure when read back. Because both files share the format, I want one quoting scheme in the ini namespace that both classes use, rather than two separate escapers. Values are always written in double quotes with C-style escapes (\n, \r, \t, \\, \", and \xHH for any other control character). Names stay bare unless they are empty, have a space at either end, or contain a control character or one of =, ", [, ], ;, # or \, so existing simple files stay readable. The reader returns an empty optional for an unclosed quote or an unknown escape, and the caller can treat the line as broken. Reading the file as UTF-8, and replacing it whole while creating its folder when missing, move into the same namespace so the registry can reuse them. The header then needs <optional>, QStringView and QStringList. A test should round-trip awkward keys and values under a section named with "]" and quotes, including a NUL character, CR/LF, non-BMP Unicode and an empty value. It should also pin case-insensitive names that keep their first spelling and their order.